Two things about the built-in controllers need to change. First, when a fade finishes it hands the mouse and keys back to whatever layer is current, even if no layer changed. Input should stay off until the next layer change. A Fader built directly in code should never touch the input at all. Second, a controller argument that is missing or of the wrong type is now logged and skipped, or quietly treated as absent. It should fail the way a getter's type error does, so scripts see a real error. Nothing may be made or pushed in that case. Arguments that are well typed but name no widget or no loaded layer should still be logged and produce nothing.

Today `Fader::IsFinished` calls `Screen.RestoreInput()` after setting the final colour and running the end handler. So a fade started from a script, which cleared `g_inputWidgets` in `CreateFader`, gives the page the mouse back on its own. That is the wrong owner. The clearing happens in the factory path, and the screen's layer stack is what decides who listens. I'll drop the restore from `IsFinished` and leave the `SendMouseMove` call in place. The clear stays in `CreateFader`, with a comment saying the next layer change gives the input back. A `Fader` constructed directly with `new` never goes through the factory, so it never clears anything, and with the restore gone its end doesn't touch input either.

The argument handling is the larger part. `CreateFader` uses `RequiredWidgetArgument`, `RequiredArgument<Color>` and `OptionalArgument<bool>/<std::string>`. These log a "Controller error" and return null, which turns a script's typo into a silent no-op. `CreateCrossFade` has the same problem: a mistyped `Layer2` probably just reads as absent and the cross-fade still goes ahead. I'd rather let `VariableSet`'s own getters raise `boost::bad_get`. A script calling `controlFactory:Create` then gets a Lua error it can `pcall`. Inside a layer handler, that error should surface as "LUA Error calling [OnPanel]" with `bad_get` in the text. I'm not writing a new typed error here. The getters already carry the right meaning.

The key constraint is ordering. Every argument has to be read before anything is built or any side effect runs. In `CreateFader`, that means reading widget, colour, `PopLayer` (via `Has` then `getBool`) and `EndHandler` up front. Only then do I check the widget pointer, allocate, set the handler and clear the input. Otherwise a bad `EndHandler` could throw after `new Fader` and leak it, or leave input cleared. In `CreateCrossFade`, all three layer names and both handler strings have to be read before the `Layer1` check and before the "Cross" layer is looked up. That way a mistyped `CrossHandler` can't push the veil. The optional strings become plain `std::string` defaulting to empty, which also tidies the `CrossFade` constructor call.

Some cases should still be logged rather than thrown. A widget argument that is present but null should log and return null. So should a `Layer1` that names no loaded layer, and a missing `Layer1` when only `Layer2` is set. These are well-typed values that refer to nothing. In Lua, a nil widget returning nil lets the script carry on. `WidgetMover` presumably needs the same treatment, and its factory still needs a look to make sure it reads `PopLayer` through the getter too.

For tests, I'll rename the fader test. After the fade, `g_inputWidgets` is empty, and only a push and pop of a layer brings back the two widgets. A second test builds a code `Fader` and checks the input count stays 2 every frame until the kernel is idle. The old refusal test splits in two. One covers missing or mistyped required and optional arguments, each expecting `boost::bad_get`. It also checks that nothing is pending, no "Controller error" is logged, the screen stack is empty and there is no current layer. The other covers null widgets and unknown layer names, which are probably still logged and make nothing.

On the script side, a test should loop over bad cases with `pcall` and assert `bad_get` in each error. It should confirm a nil widget returns nil. It should also fire a layer handler whose `Create` lacks "To" and check the handler error is logged with `bad_get` after it.